A file stream that the system refuses to read from, such as a folder or a file hitting an I/O error, currently looks like a normal end of file. Callers then process truncated or empty data without knowing it. A refused read should always raise a stream error. The file-coding routines in protection, cipher and hashing should rely on the plain file stream and get the same guarantee.

In TProtection::CodeFile I open the source, and the destination when it is separate, as TCheckedFileStream in every branch, including the paCalc path that only reads the source. TCipher::InternalCodeFile and THash::CalcFile do the same. That wrapper probably exists because TFileStream::Read stops on any non-positive return from ::read, so a failed read looks exactly like end of file. I could keep the wrapper, but then every other user of TFileStream still treats a failed read as the end of the data. The better fix is in TFileStream::Read. EINTR keeps retrying, a result of 0 still ends the loop, and a negative result throws EStreamError. The stream header comment needs to say this.

With that in place, the wrapper adds nothing. I switch all three cipher files to platform::TFileStream and drop the include. Whether the wrapper's own files can then be deleted still needs a look for remaining users. A test should open a directory with fmOpenRead | fmShareDenyNone and confirm that Read throws EStreamError instead of returning 0.